The channel readers report failure inconsistently. Each one returns a bool and fills in a separate error string. Each one also defines its own size limit in its own header. The two-column impulse reader should report failure the same way as the other readers. Its line limit should live with the other host limits, so callers handle every reader's failures uniformly.

Right now the two-column reader header defines kMaxDataLines itself. parseTwoColumnText and readTwoColumnFile return bool and write a message into a std::string out-parameter. The Touchstone reader, the transfer-to-impulse conversion and the line reader each have their own limit constant and the same bool-plus-string pattern. I'm moving the limit into host/base/Limits.h, and both functions will return a Status. The header then includes Limits.h and Status.h. I could have kept the bool form and only moved the constant, but Status carries the message with the result. That means a caller can't forget to check the flag while reading a stale string.

The comment on parseTwoColumnText now states the kMaxDataLines refusal and the naming of sourceName and the line number. The implementation's error text must keep both, even though the "where" prefix loses its trailing ": ". Every caller of these functions has to change, and so do the readers' tests. Tests should check that a good file gives an Ok status. They should check that a bad line gives an error naming the source and line. Finally, they should check that going past kMaxDataLines is refused, using the constant now in Limits.h.